During windowed uploads, a late duplicate DATA block that arrives while the next window is partly in can make the server acknowledge blocks it has written but not yet acknowledged as a window. The client then moves its window early and sends that window twice, which wastes bandwidth and can stall the transfer. A duplicate of an already-acknowledged block should only repeat the last acknowledgement, once per position. Separately, upload and download each carry their own copies of the exchange-outcome handling and the option-negotiation setup. These should behave the same in both directions without the duplicated code.

In TakeDataPacket, a block at or below lastWritten_ that is also at or below lastAcked_ is treated as a sign that the client missed our ACK. The code answers with SendAck(lastWritten_), then sets both lastAcked_ and reAckedFor_ to lastWritten_. That is fine when nothing new has come in since the last window ACK. But if the client has started the next window and some of its blocks are already written, lastWritten_ is ahead of lastAcked_. A late duplicate then acknowledges part of a window that is still arriving. The client slides its window early, and the regular window ACK later puts us out of step with it, so it sends that window again. The same reasoning already stops us from answering re-sent blocks that were written but not acknowledged.

The fix is to repeat exactly the ACK the client missed, which is SendAck(lastAcked_). lastAcked_ stays where it is, and the guard records reAckedFor_ = lastAcked_, so one position gets one repeat however many duplicates arrive. Edge cases a test should cover: a duplicate of an old block while the next window is half-received must produce an ACK naming the previous window's last block, not lastWritten_. A second duplicate at the same position must produce no ACK. Once the window completes and lastAcked_ advances, a later duplicate must again get exactly one repeat.

While I'm here, the switch over TExchange appears in RunUpload, RunDownload and NegotiateDownload with almost the same mapping. I'll fold it into one Settle helper: Accepted returns true; PeerError and Failed set tsFailed; TimedOut sets tsTimedOut; Cancelled calls EndCancelled; Aborted just returns false. NegotiateDownload keeps its own branch that sends "Option negotiation timeout" on TimedOut or Failed before it hands off. The NegotiateOptions-plus-default-timeout block in StartUpload and NegotiateDownload becomes ApplyRequestedOptions, which uses ClampTimeoutSeconds like the constructor does. I should confirm that it clamps to the same range as the std::clamp(…, 1, 255) it replaces.

One behavioural point needs checking. RunUpload used to keep looping after Aborted while the state was still tsTransferring. With Settle, Aborted now ends the loop. This is right only if every step that aborts, such as the final block or a write failure, sets the state itself. I need to check that TakeDataPacket's abort paths really do that.